If a backup run is killed while it writes an archive, it leaves behind the partial file of the volume it was writing. When the next backup into that folder uses a different archive name, that partial file probably stays there for good, as clutter that looks like a backup. Any backup into a folder should remove every leftover partial volume file, whatever archive it belonged to. It must not touch the whole volumes that the interrupted run had already finished. A restore of the new archive must still return the new data.

A volume is written under the name with the partial suffix (kSufixoParcial) and only takes its real name once it is whole. The tests before copiaQueNaoConcluiNaoDeixaNada cover a run of the same archive that does not finish. I have not confirmed how the start of a backup clears leftovers. It probably looks only for partial files derived from its own archive name, such as copia.bkp or copia.002. A partial from an earlier run under another name, like outra.BKP, would then be skipped. I need to check that in TBackupFile. If so, the cleanup has to match on the suffix across the folder, not on the current base name.

Matching on the suffix alone is the right rule. A partial file is never a usable volume, whoever wrote it. Whole volumes of the other archive are real data that someone may still want, so the cleanup must leave anything without the suffix alone. It should also not delete by the "outra.*" pattern or by volume numbers. There are some edge cases to keep in mind. The first volume keeps the user's extension and case, so its partial is "outra.BKP.parcial" while later ones are "outra.003.parcial". Nothing may assume a lowercase "bkp". The partial may also be a hidden file, so the search must include hidden entries.

The test forks a child that backs up one file into outra.BKP with kVolumePequeno. OnNeedDisk records the current disk, and OnProgress calls _exit(7) on the first non-empty file name once the chosen volume is reached. There are two rows. When the run dies on volume 1, only "outra.BKP.parcial" is left. When it dies on volume 3, "outra.002" and "outra.BKP" are whole and "outra.003.parcial" is left. The parent first confirms the exit code and exactly those leftovers, so the setup is known to be right.

Then a fresh TBackupFile writes a different archive through the copia helper. The test checks three things. No file ending in the partial suffix remains, hidden or not. The "outra.*" files are exactly the whole ones from before. restaurado returns "novo", so the new archive is complete and was not confused by the old files. It is probably worth also checking that the search for a free archive name and the volume numbering are not disturbed by the foreign volumes.